When the print command scans a folder, the list of files it could not measure on standard error covers only images, with bare paths and no reason given. Designer's and document files that fail should be listed too, each with its reason (password, damaged, no pages, cannot be opened, timed out), so the operator knows what the quote leaves out and why.

Right now RunPrint takes a QStringList from ScanFolderIntoTable for a folder and hands it to ReportUnmeasuredImages("print", ...), so only paths reach the operator. The scan job is moving from unmeasuredImages to unmeasuredFiles, where each UnmeasuredFile carries a path and a DocumentFailure. The shared CLI helpers change with it: ScanFolderIntoTable returns QList<UnmeasuredFile>, and ReportUnmeasuredFiles writes each path, then a tab and the reason word when one is known. The print path has to follow that new signature, just as RunScan does. I'd rather not flatten the list back to strings here, because then the reason would be lost, and giving that reason is the whole point.

Otherwise print keeps its order. It reports low-resolution rows, then unmeasured files, then builds the job list and sets scanTime. A test should check that a failure such as a password-locked PDF reaches print's standard error with its tab and reason. It should also check that a file with no known reason still gets a bare line.